The new-password dialog lets the user confirm a password containing a character the database cannot hold, one that code page 850 lacks. The file would then be protected by something other than what was typed, and the user could never open it again. Such a password should never count as matching. OK should stay off, the dialog should refuse to close, and a short note should say why.

Today tcQVDBNewPasswordDialog turns OK on whenever PasswordsMatch holds for the two entries as keys are pressed. CloseQuery lets the dialog close on that same test. Nothing checks whether the text can be stored, so two identical entries with, say, a character outside code page 850 are accepted. The edit probably reports this through TextStorable. I'll check that it answers correctly for pasted text too, not only for typed text. I'll add EntriesStorable, requiring both entries to pass, and make it guard both the OK state in EditKeyPress and CanClose in CloseQuery. Dropping the character silently would change the password behind the user's back, which is the very thing to avoid.

Key presses alone miss pastes and deletions, so I'll bind OnChange to a new EditChange. It shows or hides a CharsetNote label and turns OK off when an entry can't be stored. The label needs NewLabel to return its TLabel. It sits in the free corner beside OK with word wrap and starts hidden. The test helper that lists labels should count only visible ones, so the hidden note doesn't upset the layout checks. A test should type an unstorable character into matching entries and check three things: the note shows, OK stays off, and the dialog won't close.